The key table that biosim's DNA reader uses lists each key's name, kind, DNA member and help text. It does not say what happens to the value when the map loader builds a world object. That knowledge sits in a long hand-written copy routine in the loader, and the content check and the DNA window presumably keep their own notes. Adding or changing a key therefore means touching several places that can drift apart. Each key's row should describe where its value lands in an object, which values are valid and its help text. Tests should catch a key that is forgotten.

Today `tileDnaKeys()` returns `DnaKey<TileDna>` rows: name, kind, the DNA member the reader fills, and help. The loader's `copyDna` then copies about forty fields by hand, one assignment each. A few of those carry casts, such as Flire and PlayerMOVE to float and UseJoyStick to int8. A few do real work. Transparency is stored both as a float and as its nearest integer. VELO also seeds VelocityX and VelocityY. Gravity is rounded. Nothing ties those lines to the table, so a new key can be read and then never reach the object, and no test would notice.

I want each row to answer the question itself. I'll derive `TileDnaKey` from `DnaKey<TileDna>` and add two things. The first is a landing: a rule plus a pointer-to-member into `WorldObject`, with one pointer each for int, byte, float and text. The second is an optional numeric range for the content check. The rule needs four states. Unset exists so that a forgotten entry is caught by a test rather than silently defaulting. Kept means the value stays in the DNA; ignored keys belong here too. Copied means a plain C++ conversion. Converted means the loader does more, and the `how` text says what. Member pointers keep the table declarative. The alternative is a lambda per row, but then tests could not inspect targets or detect two rows writing one field. This header now has to include world/ObjectTable.h.

`copyDnaValue` performs only Copied rows, so `copyDna` becomes a loop over the table. The converted keys stay handwritten right after it: transparency, VELO and gravity. The collision-list bookkeeping and canMoveH/V stay in the loader as they are. `dnaNumber` gives the content check one way to read any numeric row as a double. That is exact because the stored types are int32, int8 and float.

The table test should pin down several things. Every row has help and a rule that isn't Unset. Copied and Converted rows name exactly one target, and other rows name none. `how` is non-empty exactly for Converted rows. Ignored rows are Kept. A range has lo ≤ hi and sits on a numeric member. A copied float goes only into a float field, since rounding is a conversion. Each copied value survives a round trip through `applyTileDnaPair` and `copyDnaValue`. No Copied row shares a field with another non-Kept row. A loader test should give one kind a value for every Copied or Converted key and check that every target ends up non-zero. That catches both a row the loop skips and a Converted row whose code is missing.